There is no way to capture what the emulated GLIMMERPOST #58 screen shows from the SDL window. Pressing F12 should save the screen at its native size into the user's pictures folder and briefly tell the user where it went, or why it failed.

Today the SDL front end's HandleEvents catches a few special keys, such as the fullscreen toggle, and hands everything else to the machine as key characters. It has no capture key. The window title is a fixed string passed once to SDL_CreateWindow. I want F12 to write the emulated screen, at its logical size and not the scaled window, through the platform screenshot helpers. A separate file dialog or a console-only message would be awkward in fullscreen, so the feedback goes in the window title. The title shows a note that clears itself after a set number of frames.

The class needs a TakeScreenshot member, a ShowTitleNote member and a titleNoteFrames_ counter. NextFrame counts the counter down and puts the base title back when it reaches zero, so the title constant has to be shared with Open. Key repeat must not save a burst of files, so I act only when event.key.repeat is zero. If there is no pictures folder (probably HOME unset) or the save fails, the error goes to stderr and into the title. Tests should check that the title note expires and that repeats are ignored.